When this backend talks to a device through libimobiledevice, the TLS it negotiates for lockdown sessions and services is capped at TLS 1.0, whatever iOS version the device runs. Starting a session also stalls in 100 ms sleeps during the handshake. Sessions should negotiate the TLS versions the device actually supports and finish their handshake as soon as the device answers.

Today connect creates the lockdownd client and returns. It never reads the device's ProductVersion, which the library's own handshake would read first. The idevice's version word therefore stays 0, and idevice_connection_enable_ssl treats the device as older than iOS 5 and offers TLS 1.0 only. I plan to read ProductVersion once per device, through onLockdown so it gets the usual deadline. It is a public value, so no session is needed. I then store the parsed version with setProductVersion and keep the result in a versionKnown flag, so a failed parse or read is retried on the next connect. A non-string value or a failed read leaves the version unknown but doesn't fail the connect. If the deadline cuts the client (lockdown reset), I return kTimedOut. Both the plist and the string need owning wrappers.

The second problem is the handshake sleeping 100 ms whenever the peer hasn't answered on a non-blocking socket. Inside the onLockdown call in openSession, I wrap lockdownd_start_session in a scoped BlockingSocket on the client's socket. Blocking is safe there because the deadline shuts the socket down. The service start path moves its own blocking switch before the TLS step for the same reason. Tests should check that the version is written once and parsed from values like "16.0" and "7.1.2", that non-versions are rejected, and that the socket's flags are restored after the session starts.